The statement tests for the workplaces repeat the same scaffolding as every other table's tests. Each fixture connects its own tree, and each test opens a cursor, loops over the fetches and closes it by hand. Each test also checks a handful of columns one by one with EXPECT_STREQ and EXPECT_EQ. As a result most columns go unchecked, and a wrong value in an unlisted field passes unnoticed. The file's header comment also promises update and delete tests that it does not contain. The wanted outcome is short tests that compare whole delivered rows against what was stored, so that every column is pinned, and a header that describes the file truthfully.

Today AplDbTest derives straight from ::testing::Test. It connects a TestTree in SetUp and keeps tree_ as its own member. The download test opens the M1 cursor, memsets a row and plants "caller" in AplDat, then fetches twice. It asserts the P2 key first and then P1 with about a dozen hand-picked fields. These include AplSts -1, AplSis 32767 as a 16-bit value, AplSta 70000 through the 32-bit cursor, AplApr, AplAvt, AplAvp, AplSf3, AplZf3, AplErf and the length of AplUdt. After that it checks that a third fetch returns SQL_NOTFOUND and leaves the row byte-identical before closing. The range test loops with a string accumulator. The missing-key read builds its expected struct by memset and CopyText and then memcmps it. Columns such as AplBez, AplTxt, AplUbg, AplRsp and AplSt1 are never looked at, so a binding slip there would go unnoticed.

The sibling statement tests for apg, apk and app are being moved onto a shared StatementTest base, with helpers from tests/row_fields.h and tests/statement_test.h. I want this file on the same footing. I drop SetUp and tree_ and use the base's tree_. I probably also rely on it for anything like the clock reset that other fixtures did in TearDown. The base's exact behaviour still needs a look before I lean on it for more than the connection.

The core of the change is a static PlaceRow that renders what Place inserts as a single "Name=value|…" string, in the form ExpectRow compares against. It takes the varying arguments apl, fbe, dwn, dna, sts, sis and sta, and spells out the constants: AplTxt=Txt, AplApr=42, AplSf1..3 with .25, AplErf=erf and so on. The expected string puts AplUdt in its digit form, 20240307081530, because the range cursor and the read deliver it that way. The download cursor delivers the database's own form cut to the field. For that test I exclude AplUdt from the comparison via ExpectRow's third argument and keep the separate 14-character length check. I append "|AplDat=caller" there because AplDat is not a cursor column and must survive from the caller's start row.

Fetched takes the open result, the fetch and close functions and a start row, and returns the rows. I expect it to assert the open and close results and to check that the terminating SQL_NOTFOUND leaves the row untouched, which the old test did by hand. I should confirm that it does before deleting that memcmp. Start rows come from Filled<AplRow>(0), which matches the old memset. The range test becomes a Joined over AplApl, which still pins exclusivity: "0000000001 9999999998 ". It then calls ExpectRow on each row with sta -32768, which covers the least 16-bit value and the digit date together. In the download test I keep a direct check that P2 comes before P1, which preserves the ordering by area.

For the missing key, ExpectSameBytes against OnlyKey(&AplRow::AplApl, "NOPE") says exactly what the memset-and-memcmp said. The row is pre-filled with 'x', so any byte the read fails to clear shows up.

Finally, the header comment drops "update and delete by key" and names only the read, because no such tests exist here. The sibling files get the same correction.